The test HTTP server always honours a Range header. It ignores If-Range, and it cannot imitate a server that gets ranges wrong. Download resume tests need both. A changed file on the server must come back whole. Broken range replies, such as a wrong status or a bad Content-Range, must be something a test can stage, so the manager's handling of them can be checked.

Today a Route with honourRange answers any Range on a 200 route with 206 and Content-Range, or with 416 when the range starts at or past the end. The only other option is to turn ranges off and get the whole body. A resume that sends If-Range with a stale validator still gets a 206 slice. That hides the case where the file changed and the client must start over. I'll document on honourRange that an If-Range matching neither the route's strong ETag nor its Last-Modified, both taken from `headers`, yields the whole body as 200. This keeps the validator in one place, so tests don't set it twice. Weak tags never match.

For misbehaving servers, a per-range toggle would be too narrow. So I'm adding rangedStatus, rangedHeaders and rangedBody. When rangedStatus is nonzero, any request carrying Range gets exactly that reply, whatever range it asks for. A status of 0 keeps today's behaviour. Tests should pin down a matching ETag (206), a mismatched or weak one (200 full body), and a ranged override that the manager must reject or restart from.